The history export messages are hard-wired Japanese sentences, built by gluing a file name onto a fixed phrase. Examples are the refusals for a target that cannot be examined, a dangling link or something that is not a regular file, and the failures for an unwritable folder, a full disk or a history.db that cannot be read through. A player using another language sees them untranslated. These messages should go through the same translation as the rest of the game's player-facing text, so that a translator can reorder the sentence around the file name.

Today `Refusal` returns strings such as `name + " は行き先のないリンクなので書き出せません。"`, and `ExportHistory` sets `result.failure` in the same way for the unwritable folder and the failed write. The abandonment line "書き出しはやめました。" is appended as a literal, either after the open notice or after the read failure. Nothing here passes through the translation layer the other records code is moving to. Gluing the name onto the front also fixes the word order, which a translation cannot undo.

I'll include the records player-text header and wrap each message in `Tr`. Where a file name appears, I'll use a `%1` placeholder filled by `Fill(..., {name})`, the same pattern used in the other files for "%1を保存できませんでした。" and the suggestion sentences. I considered translating only the fixed suffix and leaving the concatenation as it is, but that keeps the Japanese word order, so full sentences with a placeholder are the better choice. The file name itself stays untranslated because it is data.

The read-failure case needs some care. The notice taken from the database is probably already translated where it is produced; `PathProblem` now wraps its own texts in `Tr`. So only the fallback "history.db を読みとおせませんでした。" gets `Tr`. The newline then becomes a separate literal, and the trailing sentence is translated on its own rather than being fused to "\n" inside one catalogue key. The open-failure path already joins `opened.notice` with a conditional "\n", and I'll just translate its trailing sentence. With the untouched Japanese catalogue the output should stay byte-for-byte the same.

A test should check two things. With the default Japanese text, each refusal and failure message should read exactly as before, with the name in front. With a stub translation that moves `%1`, the name should land where the translation puts it. The test should also confirm that the read-failure message still ends with a newline followed by the translated abandonment sentence.